At the program's end, the DMX library sends zeros to channels 1..19 and is then unloaded straight away. Those zeros can get lost: the writer stops before the pending frame goes out, or olad drops the frame when the connection closes right behind it. The rig can stay lit after exit. The last values set before unloading must reliably reach olad.

Today DmxWriter::Run leaves its loop as soon as stopping_ is set. Whatever Set wrote since the last frame is still marked dirty_, but it never goes out, and the client is reset at once. So zeros set just before Unload can vanish. Even when a frame is sent, olad can discard it if the connection closes right behind it. The fix is to send one more frame at stop time. It goes out only if values are pending, and only if it is not already past a deadline that Stop sets once. If olad was away, that frame gets one more connection attempt. When that final frame was actually sent, Run sleeps for a short linger before closing the connection. The deadline keeps a writer that was held up mid-send from delaying the stop indefinitely.

The existing shutdown test does not unload right after the zeros. So I'm adding a test that lights 1..19 to 255 and waits for them to arrive. It then sets them all to 0, calls Unload immediately, and expects 19 zeros to show up.